The update commands in the command-line tool are still placeholders. The update check always reports failure with a "not built" code, even with a working network. `--apply-update --target-dir` refuses to install anything, and self-update fails at once. The check also ignores the configured update channel and always falls back to "stable". These modes should do the real work. The check should report up to date, update available (with the latest version) or failed, each with its own exit code and matching JSON. Self-update should download, stage and hand off to the installer. The installer should replace the target install and start the new version. Without this, users cannot update in place.

Today the three update modes return fixed failures. `runUpdateCheck` emits `app.updater.not_built` with exit `kExitFailed`. `runApplyUpdate` checks for `--target-dir` and then says the installer is not built yet. `runSelfUpdate` reports `app.selfupdate.not_built`. `effectiveUpdateChannel` falls back to a literal "stable" when no channel is passed, so a channel chosen in the settings is never used. The update, installer and self-update services are to be wired in now, so these stubs have to call them.

The channel fallback should come from `UpdateService::instance().getChannel()`. That only means something if the settings are loaded first. I'll add a small local helper that calls `ConfigService::instance().load()` and `RuntimeSettings::applyFromConfig()` before the check and before self-update. If the store cannot be read, the defaults should stay in force and the broken file should not be overwritten. I still need to confirm that `load()` behaves that way rather than assuming it. The check records its time, and self-update may change settings too, so both modes `co_await ConfigService::instance().flush()` before returning. Otherwise a short-lived process could exit with the write still pending.

For the check, I treat `r.success` with code `app.updater.update_available` as "available". That gives three outcomes: failed maps to `kExitFailed`, available to `kExitUpdateAvailable`, and anything else to `kExitOk`. Scripts can branch on the exit code alone. The JSON keeps `current` and `channel` and adds `latest` only when the result carries a value. It passes through the real code and success flag. Plain output writes the failure to stderr and the other two cases to stdout.

For apply-update, the key point is which directory is the source. The installer runs from the staged build, so what gets installed is its own directory from `AppBinaryUtil::resolveInstallDir()`. `--target-dir` is the destination, so I build an `ApplyUpdateSpec` from both. If the install fails, the exit is a failure. If it succeeds, I look for the executable in the target directory and relaunch it. A missing program or a failed relaunch should not make the whole run fail, because the files are already in place. Instead I print a note to start pylon again and exit `kExitOk`.

Self-update calls `SelfUpdateService::run` with the channel, `InstallSource::detect()` and the CLI output. When the result code is `app.selfupdate.staged`, it launches the installer with the `dir` and `version` that come back in the result. The final status follows that launch. The staging step in the service has to keep the downloaded file's own name at the end, so the archive keeps its ".zip" ending for the unpacker. That needs to change alongside this. For `runWindowed`, I'll start the file log and write a line with the version and pid, then drain it. A relaunch after an update can then be traced even though the window itself does not exist yet.

Tests should run the built binary against a local update server inside the test process. That means the run helper must keep the event loop turning while it waits, accept extra environment variables, and be able to run a different program, such as a staged copy. The tests should pin down several things. Each check outcome needs its exit code, its JSON fields, and `latest` only when present. The configured channel must be used when none is passed. Apply-update must fail without `--target-dir`, and a successful install must end with exit 0 even when no relaunch happens. A full self-update should stage, install and leave the new version in place, with the archive ending in ".zip".